The desktop build of the app has no way to show the "more apps" panel. The home screen never gets the promotion support it needs, so the corner button that should appear once a content server sends an enabled application list never shows, and no one can look at it. We also want to open that panel straight from the command line, as --photo/--confirm/--open-filters already do for their screens. That makes it easy to check its layout and take screenshots of it with --screenshot. The usage text should list the new option.

Today main reads --screenshot, --photo, --confirm and --open-filters. Anything else prints the usage line and returns 2. It then installs the app-level services: it has AppEvents follow the application state, then calls installPhotoFlow, installResultScreens and installNotices before loading the main interface through loadMainInterface. Nothing wires up promotion, so the more-apps corner button and its panel never exist in this entry point. The cause is simply that the setup is missing. I'll add velm::installPromotion, from PromotionServices.h, next to the other installers, between result screens and notices so it follows the existing pattern of one install call per feature.

For the command-line hook I'm adding a --more-apps boolean, parsed like --open-filters. Unlike --open-filters it doesn't depend on --confirm, so it sits on its own in the usage string, before --screenshot. I could open the panel after the delegate loads, or poll for the button. Instead I'll register a request up front, velm::openMoreAppsWhenShown, right after the installers and before the interface loads. The button only appears after a server reply with an enabled list and after its slide-in animation. So the request has to be deferred until the button has slid in, not run at startup, where there is nothing to open yet. If the server never sends an enabled list, the panel just never opens. The header comment should say so, because a screenshot run would otherwise seem to hang or capture only the home screen. Whether --screenshot waits for the panel, or fires on its own schedule, still needs a look in the screenshot logic.

A test should pin down three things. --more-apps is accepted alone and together with --photo. An unknown argument still prints the updated usage and exits with 2. With a stubbed server that returns an enabled list, the panel opens once the button's slide-in finishes, and never opens before it.